When the registry tool is asked to export to a stream name such as /dev/fd/3, it writes to whatever descriptor 3 is inside the process at that moment. If the caller never opened descriptor 3, that number can belong to a file the tool opened itself, such as its own hive. The export should then fail with exit status 1 and a message that names the descriptor ("descriptor 3 was not open when the program started"), and the hive should be left whole. A descriptor the caller does pass in, as with 3>>file, should still receive the export.

The tool already treats stream names as streams. /dev/stdout, /dev/fd/1, "-", a pipe through cat and 'Z:\dev\stdout' are written at their descriptor, so a shell's ">>" keeps what the file already held. That covers the standard descriptors. A higher number means nothing fixed, though. If the caller runs the tool with 3>&-, the next open inside the tool probably reuses 3, and that open is most likely the hive. An export named /dev/fd/3 would then write REGEDIT4 text into the registry's own file.

I could refuse every descriptor above 2, but that breaks a caller who really does hand in 3>>log. I could refuse only regular files, but the caller's 3>> target is a regular file too. What actually tells the two cases apart is history: was the descriptor open when the program started? So I want the shared writing code to note which descriptors exist at start. A stream name should then resolve only to one of those, and any other should be refused with the number in the message. Every spelling has to go through that one check: /dev/fd/3, /proc/self/fd/3 and 'Z:\dev\fd\3'. A zero-padded name like /dev/fd/01 is not in the process table, so it is not a stream at all. Opening it as a file should probably just fail. The IDE's /make /out uses the same writer and needs the same behaviour.

In this file I add /dev/fd/3 with " 3>> " to the accepted cases and check that the file keeps "earlier\r\n" ahead of the export. A new test closes 3 for each refused name. For each, it checks exit status 1 and that no REGEDIT4 reaches the output. For every name except /dev/fd/01 it also checks the message text. Finally it confirms the value is still "1" and then closes the hive again with CloseHive.